When the program is installed (under /usr, /opt, or a folder the user cannot write), each user's saved login record is still sealed with the installation's shared key. It should be sealed with the user's own key instead. Records saved earlier must keep loading, so nobody is logged out by the switch.

Today `load_user_info` reads the record with the installation's public key, and `save_user_info` writes it with the installation's private key, however the program runs. For installed runs I want a second reader beside `read_user_info` in this header. It tries the user's own key first. It falls back to the installation's key when that key gives -2, or when the user has no key yet. A record that the fallback reads is sealed again with the user's key, which is made at that moment, and written back. That way old records move over once. Codes stay as `read_user_info`'s. `into` changes only on a successful read. If making the key or rewriting the record fails, I log an error and still return 0: the user is loaded, and the next load retries the move.

I keep this next to `read_user_info` and `write_user_info` rather than inside `load_user_info`, so it is testable with plain paths. Build-folder runs keep the old single-key read. Saving has to switch to the user's key as well. Tests should pin down four things:
- A record sealed with the installation's key is read once and then is readable with the user's key.
- A missing file gives -1.
- A record unreadable with both keys gives -2 and leaves `into` unchanged.
- A failed rewrite still gives 0.